The surface helpers in the canvas test fixture (copy a surface, count differing pixels, check that a rectangle is one colour) can only be called from tests built on the full canvas fixture. I want to test the canvas images' undo snapshot on its own. That test should check the backup under the bottom strip, at full size and at a smaller reference size, without starting a whole program. Make these helpers usable from any test in the testing namespace, and keep existing canvas tests working unchanged.

Right now `Copy`, `Differ` and `Filled` are static members of `CanvasTest`, which derives from `ProgramTest`. Tests written with `TEST_F(CanvasTest, ...)` reach them unqualified. A plain `TEST(CanvasImagesTest, ...)` does not. The new test only needs a bare `CanvasImages`: resize it, fill `canvas`, `image1` and `image7` with distinct colours, call `SaveUndo(w, h, visible)`, then check which regions moved where.

One option is to make that test a `TEST_F` on `CanvasTest`. That would build and set up a whole program just to exercise three surfaces, which is wasted setup and hides what the test is about. Another is to qualify the calls as `CanvasTest::Filled`. That still ties unrelated tests to this fixture and depends on the members' access level, which I'd have to check.

The cleanest fix is to move the three helpers out of the class to namespace scope in `quillo::testing`, with the same bodies. They go above the class so the fixture's own code still sees them. They need to be `inline` because this is a header that several test files include. Their bodies only use non-fatal `EXPECT_*` macros, so they work as free functions returning values. Existing `TEST_F` callers call them unqualified, and those names should now resolve to the namespace-scope versions. I should still check that nothing else in `quillo::testing` already uses these names.

The new test should pin down three things. `image7` ends up holding the whole old backup. `image1` takes the canvas above `visible` and keeps its old contents from `visible` down to `h`. With a reference size narrower than the images, pixels past `w` in both undo images stay untouched. The canvas itself should also be left as it was.